The GstEngine header pulls in the full StateWorker definition only because it holds the worker by value. Every file that includes the engine header therefore depends on the state worker's internals and rebuilds when they change. The engine header should need only a forward declaration, and behaviour should stay the same.

Today GstEngine has a StateWorker member held by value, commented as outliving every pipeline, and replacePipeline passes it to each new Pipeline by reference. A by-value member needs the complete type, so the header has to include playback/state_worker.h. I want to hold it through std::unique_ptr, forward-declare StateWorker in the header, and include state_worker.h only in the engine's source file. The worker is created in the constructor's initializer list with make_unique, and replacePipeline dereferences it with *worker_. A pimpl of the whole engine is another option, but it is more than this needs.

Declaration order still matters. worker_ stays declared before pipeline_, so on destruction the pipeline is torn down first and the worker still outlives it. A unique_ptr to an incomplete type needs the destructor to be defined where StateWorker is complete. I still need to check that GstEngine's destructor is defined out of line in the source file and not defaulted in the header. Other files that included the engine header and relied on it to pull in StateWorker probably need their own include now. Existing playback tests should pass unchanged, since there is no behaviour to pin down beyond building cleanly.